The settings code offers load and save steps that all take a settings store, but there is no one shared store to pass them, and nothing says in what order start-up and shut-down must call these steps. I want one store at its default place, kept open for the whole run, with the order written down.

Today LoadLanguageSetting takes a const SettingsStore&, and the other load and save steps probably do the same. Each caller has to make and keep its own store, so two parts of the program could each open their own copy. The order also matters: the language has to be read before any window exists, and the windows have to register their texts in the base language (1058) before LoadSettings runs. Nothing in the header says so.

I will add a function that returns a function-local static SettingsStore. It is built on the first call, and C++ makes that first build thread-safe. It then lasts until the process exits. A global object could run into static init order problems. Making main own the store would mean passing it everywhere. Because the store is torn down only after main returns, SaveSettings and SaveLanguageSetting must run inside main, after the event loop ends. I will write the whole sequence as a comment next to the declaration. A test should check that two calls return the same object.